Mail delivery has two separate routes with two separate retry policies. SMTP sends run their own per-recipient retry loop inside the mail service. The pickup folder and the mail APIs hand the message to the session and read back an outcome, and the API requests back off on their own schedule. Because of this, waits, log lines and final reports differ by transport, and a throttled API request without Retry-After waits longer than the shared rule would. Every transport should deliver the same way and retry under one rule, so that behaviour and messages stay consistent.

Today `ServicoCorreio::Enviar` composes the message and then branches. If there is no pickup folder and no API, it calls `enviarPorSmtp`. That method drives `SessaoSmtp::Enviar` in a loop under a `RegraTentativas`. A RCPT refusal with code 500 or above is final and goes into `recusados_`. A 4xx, or a failed transfer, keeps the address pending. An uncertain transfer throws `CorreioIncerto` saying the server did not answer. If nobody received the message it throws `CorreioFalhou`; otherwise any addresses still pending are recorded as refused with the last detail heard. Every other case goes through `entregar`, which calls `sessao.Entregar` and switches on the `DesfechoEnvio` state. On `Entregue` it simply returns and records nothing.

The problem is that one service holds two ways of reading an outcome. The SMTP loop lives here, while the folder and API transports already report a finished outcome. Retries are split the same way. `PedidosApi` has its own pausa function, 5 s doubling up to 120 s, and its own report text. SMTP and the OAuth token request use `RegraTentativas`. I want every transport to come back as a `DesfechoEnvio`, and every retry to go through `RegraTentativas`.

So I drop the branch and `enviarPorSmtp`, and `Enviar` always calls `entregar`. The SMTP recipient loop, with its 5xx-final and 4xx-wait split, has to move behind `SessaoSmtp::Entregar` in the SMTP transport. That transport must also fill the outcome's `recusados` when a partial delivery leaves some addresses refused. That work is in other files and needs a look, including whether the interruption check that followed a failed transfer survives there. In `entregar`, `desfecho` stops being const so that on `Entregue` I can move its `recusados` into `recusados_`. Folder and API deliveries then report refusals the same way SMTP did. The declaration and comment in the header lose `enviarPorSmtp`. `listaEnderecos`, `recusaDe` and the `RegraTentativas.h` include become unused here.

I could keep the SMTP branch and only share the backoff, but that leaves two outcome readers that can drift apart. Folding everything into the outcome type is the smaller surface. For the API, `PedidosApi::Pedir` builds a `RegraTentativas` from `definicoes_.tentativas` and passes the service's words and its Retry-After, if any. The rule then honours a stated wait and otherwise starts its own backoff at 1 s. A final refusal appends `regra.Resumo()` instead of the hand-built attempt count. `ClienteOAuth` passes the token exchange's requested wait in the same way.

The uncertain message has one wording difference to handle. The SMTP text said "servidor" and the API text said "serviço". I choose the word from `definicoes_->PorApi()` so that existing SMTP wording stays. The folder case also gets "servidor", though a folder drop probably never comes back uncertain. `entregaIncerta_` and `Interrupcao::Verificar()` before the throw stay as they are. A refused outcome still throws `CorreioFalhou` with the outcome's words.

Tests should pin down the new API timing. A Gmail rate limit without Retry-After now waits at least 1 s, and the log says "nova tentativa dentro de 1 s". "(Retry-After)" appears only for Graph, which named the wait. On the SMTP side, tests should cover these cases:
- a 4xx recipient refusal retried and then delivered;
- a 5xx refusal landing in the refused list while others receive the message;
- an uncertain transfer still throwing `CorreioIncerto` with the server wording and not sending again.